The assembly result should record every file it read (the source, INCLUDE, INCBIN and BASE files), in read order and under the name each was found by. Tools built on it, such as dependency tracking, need that list. Today INCBIN and BASE data is read and then dropped, so those reads leave no trace.

Right now readNamedFile hands back a std::optional<SourceText> by value. rawIncbin and baseLine use those bytes and then let them go out of scope. Only readFile keeps its text, by pushing it onto result_.texts. So the Assembly has no record of INCBIN or BASE files, and there is no one place that could note a read. I am adding a readPlace helper that reads one place, stores the text in result_.texts, appends a FileRead entry holding the name and the text index to result_.filesRead, and returns a pointer to the stored text. Because result_.texts is a deque, that pointer, and any views into earlier texts, stay valid as more files arrive. readNamedFile and the source branch of readFile both go through readPlace.

In this file that means rawIncbin and baseLine now take a const SourceText pointer where they used to take an optional. The !bytes checks still work unchanged. The rest of each function dereferences bytes, and that code probably still compiles, but I need to look at it. Pictures are not SourceText, so they get an entry with the noText index. A test should check the order and names in filesRead for a source that has an INCLUDE, an INCBIN and a BASE, and should check that a file that cannot be read adds no entry.